On first use, the workspace database that sits beside the executable is copied byte for byte into the user's data folder. If the program there was killed, that copy can miss committed edits that were still held in SQLite's log, or it can contain a change that was only half-written. The first-use copy should carry every committed edit and nothing half-finished. When the file cannot be read whole, nothing should be copied and nothing should be created.

Today CopyFileContent copies only the bytes of the main file into a temp file beside the target, and PublishNoReplace then puts that temp in place. Anything SQLite keeps outside the main file is lost this way. A commit that an earlier WAL-mode build left in the -wal file goes missing. A hot rollback journal gets left behind, so the copied bytes can hold a half-applied change. Copying the side files along with it won't work: the program folder is read-only, so nobody can roll that journal back in place. The fix is to copy it as a database with SQLite's backup API. I open the source read-only and do the copy in one read transaction. Then I get a CopyResult that tells "source unreadable" apart from "dest not writable", so the caller can show a message that explains which one happened.

The caller has to change to match. It cleans up the temp and its journals with RemoveWithJournals instead of calling unlink. It also removes them after a successful publish, and CopyDatabase leaves dest in rollback-journal mode so no side files remain. Tests should check three cases. After a committed kill, the copy keeps the edit. After a WAL-held commit, the copy keeps it too. After a kill mid-change, locate refuses and the program folder stays unchanged. They should also check that the copy reports journal_mode delete and that data.mdb is the only file in the user folder.